Opening a document whose type has no associated application blocks the agent. Instead of failing, the shell shows its own error box, and the agent's controller stays stuck until someone dismisses it. The agent already tells the user about failures itself. Such a launch should return at once with an empty result and log the shell's "no association" error code.

The launcher, `yul::YulAppLauncher::launch`, probably hands the document to the shell without asking it to suppress its own UI. For an extension nothing is registered for, such as `.tandrel-unheard-of`, the shell then opens its "no application associated" dialog and does not return until the dialog is closed. The fix belongs in the launcher: tell the shell not to show UI, so it reports the failure to the caller. The existing error path already logs "Failed to launch app for document:'…', error code: …" and returns an empty string.

I still need to check which code that log line reports. The shell's result code for this case is `SE_ERR_NOASSOC`, but a last-error value may differ, and the log should carry the shell's code. I won't try to detect associations myself beforehand. `isKnownAppExtension` answers a different question, and letting the shell decide keeps every case it handles intact.

The test has to survive the bug without hanging the suite. So it runs `launch` on a detached thread that fulfils a promise held in a `shared_ptr`, which keeps the promise alive if the test gives up. It then waits up to 30 seconds for the future. A timeout fails with a message about a blocking message box. Otherwise it checks for the empty result and the logged `SE_ERR_NOASSOC` line, using `LogCapture`. This needs `<future>`, `<memory>` and `<thread>`.